The game's fonts can only be loaded all at once through a callback that fires between fonts, so they cannot join a single shared start-up loading list with sounds, text and pictures. Each font should count as one loading step, and a one-shot load should remain available.

Today LoadGameFonts takes an optional std::function step. It sets the three font switches, then loads the seven fonts from Game->FontPath, calling step before every font except the first. It then hands the debug display its font. That yields six steps for seven fonts, and it drives its own loop, so a caller that wants one progress bar over sounds, text, fonts and pictures cannot fold it in. The other loaders are moving to a list of work items, so I am splitting this into ListGameFonts, which adds items to a TLoadList. The switch setup and the debug-font hookup become quiet items. Each font becomes one counted item, and the folder is read inside the item at run time, not when the list is built.

LoadGameFonts stays as a thin wrapper that builds a list and runs it. The <functional> include goes away. LoadPlayResources should list sounds, text and fonts together and then connect play. The test should check that the list reports seven steps and that running it ticks seven times, with the font switches and debug font unchanged.